q42ctl doctor has two gaps. First, its suggested "Here:" command for using the unit is not quoted for pasting, so a device path containing a space breaks when copied into a shell. Second, when one adapter has no driver and so has no port at all, but another port opens and stays silent, doctor exits with the "no answer" status (4). It should exit with 3 instead, because the missing driver is the thing to fix first, not the unit's power. Both behaviours should be covered by tests.

Doctor already prints a "Here:" line naming the q42ctl command that reaches the unit: device, speed and the get subcommand. The device is inserted unquoted. A path with a space, such as a symlink called "my unit", turns into two shell words when pasted. I want the device quoted in single quotes, giving "q42ctl -r '<path>' -s 57600 get". A path that itself contains a single quote needs the usual close-escape-reopen handling. I'll probably quote every path rather than only those with a space, so the output doesn't change shape. To test this, I'll make a symlink with a space in a QTemporaryDir pointing at the fast simulator, run doctor through it, and check the exact line.

For the exit status, DoctorReadsTheSystemItIsGiven builds a fake system with a USB interface that has no driver, then runs doctor against a silent simulator. The findings come out as no-driver, modemmanager and no-answer, yet the status is currently 4 because the no-answer finding decides it. That sends the user toward power and cabling when an adapter can't even present a port. The status has to come from a precedence where no-driver (3) beats no-answer (4). ModemManager stays advisory and must not affect the status. The order of the findings, which KindsOf checks, stays the same.

I still need to check the code that maps findings to exit codes. It probably takes the last finding or the one found for the chosen device. It should instead pick the finding that matters most. The test comment and its assertion message should record why 3 is expected, and the later part of the test, after the USB interface is removed, should keep its own expectations.